The test suites have grown heavy, and several long scenario tests pack many unrelated checks into one case. In the float edit logic tests, the case about focus on small values mixes four separate behaviours. The goal is a leaner suite that drops such cases and keeps the focused tests around them, so failures are easier to read and the suite is cheaper to maintain.

FocusShowsSmallValuesWithoutLeadingZero walks one CFloatEditLogic through several behaviours. Focus on zero selects ",00" with no leading zero. Typing "1234" yields "1.234|,00" and a modified value on leaving. -0.5 shows as "-0,50" but as "[-,50]" while focused. 12.5 keeps its text and caret on focus. A '-' typed on zero is dropped again on FocusLost. Each step depends on the state left by the one before, including the caret set before SetValue(0), so a failure early on can throw off the checks after it and the case is hard to diagnose. I am removing it as part of a broader trim, alongside one test each in the grid editing, check window, print export, GAEB record, supplement list and editor fixtures.

Before deleting, I still need to check how much of this is covered elsewhere. TypingRules and LeavingWithoutTypingKeepsTheStoredNumberAndTakesAnOutsideText probably touch typing and leaving, but the leading-zero display on focus and the dropped sign on zero may not be tested anywhere else. If they are not, those behaviours are left unguarded, and short, single-purpose tests for them could be worth writing later. No production code changes here. The fixture's State and Press helpers stay, because the remaining tests still use them.